When a variation finishes, it lists the points whose locks had not settled by the pass limit. That list should also give, for each unsettled lock, the error it was left with and the tolerance it was held to. These must be the same values the terminal printed in its "No convergence of the …" message for that lock. Without them, a user reading the end-of-run summary cannot tell how far off each point was, and has to search the scrolled terminal output for the numbers. The summary goes to both standard output and standard error.

The run already keeps, for each point that did not converge, the list of its stop errors in propag::unconverged, and sulvo::say_unconverged prints them at the end of a variation. What I want pinned down is what each entry carries: its description, the error value, and the threshold. The entry should format them as "what error, threshold threshold" in the same ES(12, 2) form with leading blanks trimmed. Entries are joined by "; " inside parentheses after the point's label and value, under a "1 of 2 points did not converge:" heading. The line goes to stdout after a leading space and to stderr after "sulvo: ".

To get a real unconverged point rather than a made-up one, I load the setup and build the recycling beam and the CITF point kernels. I call correct_prop(5, 0.3), which probably pushes the Michelson off the dark fringe. Then I run propag::citf as a "lock" point with the last argument at 0, meant as a pass limit of pass 0, so both locks stop right after taking out large errors. I expect exactly three entries in order: "recycling error", "dark-fringe lock error" and "recycling cavity lock error". I assert the count first, with the captured terminal output as the message, so a failure there shows what the run printed.

I could hard-code the expected numbers, but they depend on the model and would break with any numerical change. Instead I build the expected summary from the recorded entries. I also check each lock entry against what the terminal said. For entries after the first, I strip the trailing " error" (six characters) from the description to get the lock's name. Then I look for " No convergence of the <lock>. Lock error= <free_real(error)> Tolerance= <free_real(threshold)>" in the captured stdout. This ties the listed values to the ones the user actually saw, not just to whatever the struct holds. The first entry, the recycling error, has no lock message in that form, so I skip the terminal check for it but still include it in the summary.

The test needs propag::StopError to carry error and threshold alongside what. It also needs sulvo::UnconvergedPoint to pair a value with its list of stop errors, and say_unconverged to take the label, the total point count, the points and a trailing argument I pass as empty. Whatever headers declare citf and the results types have to be included here, and the code that builds the stop errors and the summary has to fill in and print the new fields.

I clear propag::unconverged before the run so that nothing left over from earlier tests leaks in. I work in a scratch directory and release the detector at the end, as the neighbouring tests do.